The quest manager's "on_timer" broadcast drifts late. It fires only once the countdown drops strictly below zero, and it then restarts from a full period, throwing away the frame's overshoot. At half-second frames it fires every 1.5 s instead of every second. Periodic clocks across the game should share one rule: fire on reaching the period, carry the overshoot, and never burst after a stall.

Today `m_fTimer` starts at `kTimerPeriod`, and `Update` subtracts `dt` from it. When it is strictly less than zero, it resets to `kTimerPeriod` and calls `SendToAll("on_timer")`. Two faults follow. A frame that lands exactly on the period does not fire. The overshoot is also lost. With 0.5 s steps, the paused-level test currently sees "OnTimer 1.5". `OnQuestAdd` forces the next tick by writing 0 into the countdown. Scenario actions, income, walker spawning and the building refresh each carry their own slightly different copy of this arithmetic, so I am putting it in one `cPeriodicTimer` and holding that here.

`GetTimer` keeps its meaning as time remaining, now through `GetRemaining`. `OnQuestAdd` becomes `MakeDue`. The update collapses to a single `Advance(dt)` check. Overshoot carries only up to a period, so a long stall still fires once. The frame test should expect two "OnTimer 1.0" over four half-second frames. `OnQuestAdd`'s forced tick deserves a look too, including a zero-length frame right after it.